Regular-expression matching in grep, sed, awk and find has gaps. Patterns with back-references go through std::regex, which recurses as it works, so they simply fail to match any subject longer than a fixed byte limit. A long or pathological search cannot be cut off when a run's deadline passes. Case-insensitive matching only folds ASCII letters. grep -P is not supported at all. I want back-references to work on any line length, long searches to end when the run's time is up, non-ASCII letters to fold correctly, and Perl syntax to be available for grep -P.

Today Pattern::compile sends a pattern down one of three paths. Fixed or metacharacter-free patterns become a literal byte search. Everything else is translated by posix_to_ecmascript and compiled by Nfa::compile. That Pike VM refuses back-references and reports has_backref, and we then fall back to a std::regex built with ECMAScript flags. Because std::regex recurses with the subject, the header caps it with kBackrefSubjectLimit, and longer subjects silently give no match. The NFA owns its own byte-level instruction list with a 256-bit first set. Nothing on either path can be interrupted, and icase folding is whatever those engines do per byte.

My plan is to compile the ECMAScript text once into a shared Program (regex_program.hpp, UTF-8 aware) and hand it to one of two matchers, neither of which recurses. The Nfa becomes a thin wrapper constructed from the shared program. A new memoising Backtracker handles programs where has_backrefs() is true. Both keep POSIX leftmost-longest semantics, so grep and sed output does not shift between the two. I could instead raise the std::regex limit or run it on a bigger stack. That still leaves an unbounded, uninterruptible engine, so I am dropping std::regex entirely, along with the `<regex>` include and kBackrefSubjectLimit. Perl syntax becomes a fourth RegexSyntax value backed by PCRE2 through perl_regex.hpp. For Perl, compile stores only icase_, perl_ and text_, and its matches are PCRE2's, not leftmost-longest.

For stopping, search gains an optional StopCheck* as its last parameter. Every matcher counts its work on it. When the deadline passes or a matcher gives up via StopCheck::fail, search returns false, and the caller has to ask the check whether that means "no match" or "stopped". With no check passed (tests, small fixed inputs), a failure just means no match. The Nfa::search signature takes a StopCheck& accordingly. I also fix the old search comment, which mentioned a not_bol parameter that no longer exists: `^` matches only at text[0].

There are edge cases in the fast paths. The literal byte search folds ASCII only, so a case-insensitive pattern containing any byte of 0x80 or above must skip it and go to the matcher. For a -F pattern in that situation, I escape every byte that is not alphanumeric and below 0x80, then treat it as extended. The required_ literal prefilter has the same problem under icase: it is cleared when non-ASCII, since lower-casing bytes would not cover the other-case forms. Callers that searched without a stop now need one threaded through. grep also needs -P mapped to the new syntax. find can start using Pattern for -regex with an emacs-to-basic rewrite.

Tests should pin down the following. Back-reference matches on subjects well past 8192 bytes. Leftmost-longest agreement between the Nfa and Backtracker paths. Case-insensitive matching of non-ASCII letters, both in -F and in the required-literal prefilter. A search that returns false with stopped() set when a StopCheck has already expired. Basic grep -P compilation and error reporting.